Batch payment registration accepts any payment date. A date earlier than an invoice's own date gets written and skews its paid-late fee. A far-future date, usually a typing slip, is also written without a question. The batch window should refuse the first and ask about the second before writing anything, with the whole batch registered or none of it.

Right now Command2_Click reads the date from Text2 and goes straight into a Writer loop over the listed rows. It keeps the rows matching Option1 against each row's tick and builds an Invoice inline. The only failures it meets are the ones raised mid-batch, so a bad date can leave some invoices written and others not. I want the check done up front. I'll pull the row selection into selectedItems() and the Invoice building into invoiceOf(). Then paymentDateAccepted() can walk exactly the rows the loop will write, and it runs before the Writer is created.

The check skips rows already listed as paid, because those keep their date. Refusals from invoicePayment::paymentDateRefusal are gathered and shown together, capped at ten lines plus a total count. A date after today asks first, using the shared question that frmDaoZhang also uses. The Writer refuses a too-early date on its own as well, and its test checks that both dates are named and nothing is written.